Saving or loading a model whose automaton comes from a very long rule, say 100,000 words, overflows the stack, because the archive follows the node graph recursively. Automata should be written and read with the same stack depth whatever the rule's length. Files already written must still load.

Today a DfaNode's links are written inside the node record, so the archive recurses through every target. I want a flat format: the automaton writes its node list first, each node's record without its ways out, then the targets as indices into that list. On load, a node's links first come back with their edge but no target. Once the list is read, each one gets its node. DfaNode can only replace a whole link through setLink, which needs the element and the variables again, so I add setLinkTarget to keep the edge and change only the target. Rebuilding the DfaLink from its existing edge with the new target is simpler than passing the element and the variables again.

A node read from the file may belong to no automaton of the file, and then its links keep no target. Rather than leave null targets for a walk to follow, I add removeLinksWithoutTarget. It uses std::remove_if with erase, which keeps the surviving links in order. A target index outside the node list has to be refused while reading. The test pins this by corrupting the saved index and expecting an archive_exception. Old version 0 files still need their own path.